The IMX570 parameter-notification file holds the routine that rebuilds the bilateral (bpf2d IIR) context when its settings change. That routine belongs with the distance filter chain, which uses the context and already holds bpf_mutex over it during a decode. Keeping it with the notifications splits the ownership of the bilateral context across two files. It also leaves the header documenting the routine among the event handlers instead of next to the filter chain. The context should be handled in one place, and its behaviour must stay the same.

Today _imx_filter_bpf_reload_parameter sits at the end of the notifications file, after imx_on_update_roi. It looks up the private state with imx_priv and locks bpf_mutex. It compares the state's sigma_spatial, sigma_range, range_min and range_max against the context. When any of them differ, or when force is set, it calls vz_bpf2d_iir_uninit and then vz_bpf2d_iir_init for work_w × work_h. If init fails, it logs an error and writes the refused settings into the context, so that later calls do not retry. The file's header comment also claims this rebuild as one of its jobs.

I'll move the routine into the distance filters file beside imx_filter_chain. That file already states that decodes hold bpf_mutex over the whole chain, so the locking rule and the rebuild are then documented together. The debug and error logs keep the same text and the same "_filter_bpf_reload_parameter" tag. The force-or-changed condition, the unlock on every path and the storing of the refused settings after a failed init all carry over as they are. Reading the settings before taking the lock is probably fine because they come from pv fields. Writing the stored fields one at a time, with the range values cast to float, also gives the same result. The filters file needs pthread.h once the routine is there.

Moving the routine means I also have to update both file header comments and move the prototype in the driver header next to imx_filter_chain, with a comment that describes the work_w × work_h rebuild under bpf_mutex. Callers that reach the routine by this name should still link, since it keeps its name and stays extern "C". I should search the project for them to confirm. A test should pin down three things. Changing a bilateral setting rebuilds the context. Calling again with the same settings and no force does nothing. A failed init is not retried on the next frame.